When a bank is an .sf3 file, Polyphone exports nothing, yet the bank report still prints Polyphone's tally and the comparison against it. The result is a set of zeros that looks like real figures. For such banks, the report should omit those figures and say plainly that there is nothing to compare.

RunBank prints veldran's tally and then always prints polyTally and versus for Polyphone. Polyphone cannot read .sf3, so for those banks it renders nothing of its own. Its tally and the versus comparison then come out as zeros, which suggest a real measurement when nothing was compared. Polyphone's exit status is already printed earlier, so the reason for the empty export is visible there. What is missing is a note that the figures are meaningless.

I'll gate both Print calls on whether any Preset in presets has a non-empty polyphone output. I'm checking the actual output rather than the file extension, so any other failed export is handled the same way. When Polyphone was requested but produced nothing, I'll print one line saying no preset was exported and there are no figures to compare. When it was not requested, I'll print nothing. The spread and structure output after this stays as it is. I need to confirm that <algorithm> is included for std::any_of. A test should run an .sf3 bank and check that the note appears and the Polyphone tallies do not.